An entity the host does not understand, read from a drawing file and kept so it can be saved back unchanged, keeps its groups as one flat run. That run mixes the entity's own groups with the records that belong to it, such as vertices, attributes and the SEQEND. Nothing marks where the entity's own record ends and its extended data belongs. Saving should put the extended data back right after the entity's own record, not after the whole sequence.

Today AcDbProxyEntity is built from a DXF name and one DxfGroups list, and groups() hands that list back whole. When the reader folds a proxy's followers (VERTEX, ATTRIB, SEQEND) into the same list, a writer cannot tell where the proxy's own record stops. Extended data, which the proxy holds the way every entity does and which the list leaves out, would then be written after the followers instead of after the proxy's own groups. I'm adding a boundary index, ownGroups, that says where the own record ends. I'm not splitting the groups into two lists, because keeping one list keeps groups() and getGeomExtents unchanged.

The new constructor argument defaults to SIZE_MAX and is clamped with std::min to groups_.size(). Existing callers that have no followers therefore mean "everything is its own". A default-constructed proxy has 0. I need <algorithm> and <cstdint>. The reader has to pass the index where it concatenates followers, and the writer has to put the xdata at that point. That code still needs a look. A test should round-trip a proxy polyline with vertices and xdata, and check that the xdata comes right after the proxy's own groups.